The main dialog tests no longer fit the relay engine they drive. The engine now counts relay sessions instead of raw sockets. It names server kinds with a type instead of bare 0 and 1. It takes accepted connections and writes through a queued socket interface. The accept-failure fake used here lived under the tray tests and was built on the old accept call. The tray tests need to build and pass again against the new engine, and they should still check the same behaviour: the tray icon sequence, tooltips, default-server selection and busy handling.

This fixture drives a real `Win32EventLoop` and a `RegistryStore`. It also holds a fake loop whose accepts fail, so that `FailedAcceptShowsBusyThenEnabledAgain` can check the icon going busy and back. Today that fake comes from a tray-local header. Several tests then ask `dialog.engine().SocketCount()` for zero to decide that a relayed connection has been fully torn down, and the menu test calls `FindDefaultListener(0)` and `FindDefaultListener(1)` for SMTP and POP3.

On the engine side, `MainDialog` no longer builds its own random source, rewriter and engine. It goes through a host object, and `UpdateTrayIcon`, `RunCommand` and `ChooseDefaultServer` now pass `ServerType::Smtp` and `ServerType::Pop3` instead of the removed integer kind constants. Sockets accept with an error out-parameter and write through a queued `Write` instead of returning short counts from `Send`. The tray-local failing loop was written against the old accept signature, so I'm swapping it for the shared `FaultyLoop` test helper. I still need to check that it can be configured to fail accepts the way `FailedAcceptShowsBusyThenEnabledAgain` expects.

I'm replacing `SocketCount()` with `SessionCount()` in each place. What these tests care about is that no relay session is left open, and the engine now reports that directly. The expected value stays zero and the surrounding assertions stay as they are, so the tests still mean the same thing. The `FindDefaultListener` calls move to the enum. The expected ordinals of 1 and 3 stay the same, as do the stored registry values and the tooltip strings.

The subtle part is `TrayGoesEnabledBusyEnabledOverARelayedSession`. The loopback server used to just greet with "220 ready". When the client closes, the relay probably forwards that as a half-close to the upstream side, after the queued bytes are flushed, and it keeps the session open until the upstream side closes too. A loopback peer that only records `closed` and never closes back would then keep the session alive, and the wait for the count to reach zero would time out. `LoopbackPeer` now calls an `onEnd` hook once when it sees end of stream, whether from a zero-byte read or from `OnClose`. So in `onConnection` I set `onEnd` to close the peer, which acts like a real server that hangs up when its client leaves. The `Ended()` guard on `closed` makes sure the hook runs only once, even if both paths fire.

The other tests that check `SessionCount()` for zero do not go through a loopback upstream in the lines I'm changing. In `BusyRelayRefusesMenuAndOptionsAndAsksBeforeInterrupting`, interrupting via `OnEnable` should drop sessions on the engine's own side. I still want to run it to confirm that it does not depend on a peer closing. If other tests in this file set up a `LoopbackServer` that must see sessions end, they probably need the same `onEnd` close.

The tests should keep checking that the tray icons go enabled, busy, enabled across one relayed session. They should check that the busy tooltip names 127.0.0.1 and "none", and that the session count really reaches zero, not just that the client closed. The failed-accept path should leave the relay enabled, not busy, and with no sessions. Interrupting a busy relay should keep its listeners open. Choosing default servers from the menu should update the settings, the listener the engine picks, both registry roots and the tooltip.